A state file can hold any 32-bit value in a lamp's or segment's fade level, and the loader accepts it. A lit segment's brightness is computed from that level, so an absurd value such as 2^31 − 1 corrupts the display. Files whose fade level lies outside −63..63 should be rejected whole, and in-range values should keep loading as before.

StrobeMatrixFields walks every item of a StrobeMatrix. Today it puts fade_level in the same loop as level, peak_on and the reserved words, all through plain Field. That means the checker accepts any integer there. The fade level is a rise count less a fall count, and a lit segment's brightness is computed from it, probably by doubling it as the test comment says. That arithmetic is only sized for ±max_level, so an out-of-range value from a file flows straight into it.

The walkers already have Index for 0..end−1. I am generalising it into Bounded(x, lo, hi), and Index becomes Bounded(0, end−1) in the checker. The reader and writer just pass the value through. I do not clamp on read, because the bad-files tests want a file that does not hold together to change nothing. So I pull level, last_level and fade_level out of the loop, keeping the order so the layout is unchanged, and give fade_level the bound −max_level..max_level. For the tests I add state_file::fade_level at offset 10 within an item. One case patches a segment to 0x7FFFFFFF and one patches a lamp to −64; both must be rejected. A segment at −63 must load and read back as is.